The swing chart keeps its day tops and bottoms apart from the price items, so the marks colouring rule (mode 9) cannot see them and the swing chart's bars do not colour by its tops and bottoms. They should, in the same way as charts whose marks sit in the items.

Today `CGraphSeriesLayout::ColourOf` has one override before its switch on `type_`. In volume-signal mode it takes `signalOrLow` from a separate per-index `pointSignals` array, bounds-checked against `pointSignalCount`. Every other mode goes to the `Get*BarColour` helpers, which read flags out of the item bytes. The swing chart holds its marks (4 for a top, 8 for a bottom) in its own array, so under `kColourEvents` those helpers never see them. I'll follow the `pointSignals` pattern: a `pointMarks` pointer plus `pointMarkCount` on the layout. When the pointer is set in events mode, it decides the colour directly. This is better than writing the swing marks into the items, which would mix the swing chart's data into records other rules read.

The index is checked against the count, and out of range it counts as no marks. A top gives 0, a bottom gives 1 and no mark gives 0; a day marked both ways gets 0, because the top is checked first. With `pointMarks` null the existing path runs unchanged. The swing chart view probably still has to fill these fields. Tests should cover top, bottom, both, unmarked, an out-of-range index and the null fallback.